Some tests check more than they are named for, or spread one behaviour over several cases. Both entity cases test one thing: an internal entity reference is replaced by its text, even when that text is empty. The namespace copy test also opens a second window and pastes into it, which is a paste concern, not a copy concern. I want each test to pin down one behaviour so a failure points straight at its cause.

Right now the import data table has two rows for internal entities. One declares e as "x<i/>" and expects <d>x<i/></d>. The other declares e as empty, puts it after the text t, and expects <d>t</d>. Both go through the same path: declare in the DOCTYPE, then expand the reference in content. I can fold them into one row that declares e and an empty n in the same DOCTYPE and uses &e;&n; inside d. The expected result stays <r><a/><d>x<i/></d></r>, so the empty entity must add nothing. Merging them also means both references sit after their declarations, which fits the comment that the file must parse again. The row no longer checks that text before an empty reference survives, but that is ordinary text handling.

The namespace copy test copies nodes and compares the clipboard text. After copying {0, 3, 1}, which gives <c xmlns="d"/>, it builds a second Window on <s/>, pastes, and checks both that window and the source's flat form. That paste step is a different behaviour inside a copy test, so I'll end the test at the clipboard comparison. Before I drop it, I still need to check that a paste test elsewhere covers a namespaced node going into a document without that namespace, and that the source stays unchanged. If none does, the paste check should move there, not disappear.

The drag-and-drop test between two editor processes now waits for the path box to show //c before pressing Return. That is separate from this file and needs nothing here.